Writing the call-record lists runs one database query for the list of every call and a separate one for each direction. Each of those queries reads and formats the same rows again. The lists should come from a single read, and each file should stay byte for byte what its own query gives today, with empty lists still treated as having no rows.

Today ExportCallRecords streams one query into one ListFileWriter and returns its row count. The caller probably calls it once for THJL3.tmp and once per CRec_Dir value, so every row is read and formatted at least twice. I will declare a method in TDBApp that takes the all-calls writer, an array of three optional direction writers and an array of three row counts. The query carries an eighth column, a CASE over CRec_Dir giving 0 to 2, and that column picks the file. Routing on a computed column keeps the same test each direction's own WHERE uses, and a value outside 0 to 2 or a null one goes to no direction file. Each line is formatted once, into the all file, and copied into the direction file from there.

A direction file writes its header only with its first row, so a direction with no rows can still be removed the way an empty file is removed today. If the all list gets no rows, every direction count has to come back as zero. A null writer skips that direction. The caller still needs one commit-or-fallback per file. That is likely the reason to factor out a helper like commitStreamed, and its held-copy fallback will need a way to read the rows again per file. Tests should compare each file's bytes with what ExportCallRecords writes for that direction's own query, including when fewer direction writers are passed.